The refusal messages produced when a server YAML entry fails its read-back check (duplicate keys, mismatched scalars, a bad item ID) are assembled in the system code page. They splice raw code-page text straight into a message built from UTF-8 literals. The client Lua record check and the duplicate-index messages work the same way. Messages should be built in UTF-8 throughout, with any code-page text such as form values or parser output converted once where it enters. That keeps the text from ending up in mixed encodings and showing as mojibake.

Right now RefuseServerEntry takes a UTF-8 detail plus a separate "code page tail". It converts the detail with Utf8ToCodePage and appends the tail raw. Callers such as CheckUniqueKeys, CheckScalar and CheckHead therefore have to split their message awkwardly. CheckScalar even runs its own fragments through Utf8ToCodePage and glues them around the raw scalar and expected values. The result is a message whose encoding depends on which piece it came from, and every caller must remember the split.

I'm going to collapse RefuseServerEntry, and the matching Refuse in the Lua checker, to a single UTF-8 detail argument. Each caller then wraps only the foreign pieces in CodePageToUtf8: the duplicate key, the read-back scalar, the expected form value, values.itemId, and the YAML exception text from e.msg and e.what(). I prefer this to keeping the two-argument form and fixing the tail handling, because a single encoding at the boundary is easier to audit. It also matches the duplicate-index and ID-range messages, which move to Utf8Text and convert values.itemId, aegisName and the step source values. What I still need to check is that EntryRefusal expects UTF-8 detail text, since it now receives it without any code-page conversion.

Tests should feed a non-ASCII value through each refusal path and assert that the resulting message is valid UTF-8 containing the converted value. The paths to cover are a duplicate YAML key, a mismatched scalar, a malformed item ID, a YAML parse error, and a Lua string-field mismatch.